The shutdown-event mount test points this process at the drive table twice: once through a small scoped helper set before the mount starts, and again with a direct environment assignment after it. The duplication makes it unclear which setting the test actually depends on. I want the test to set the drive root once, right where the mount's events are looked up, with no redundant helper left behind.

Right now `TheShutdownEventStopsTheMountAndLowerCaseLettersName` creates a `DriveRootOfThisProcess` guard before calling `mount('Y', ...)`. The guard sets `TESKAR_DRIVE_ROOT` to `drives` and restores or unsets it on destruction. A few lines later the test calls `::setenv("TESKAR_DRIVE_ROOT", drives.c_str(), 1)` anyway, with a comment saying it is for the events of the mount's drive table. Both set the same value, so the guard adds nothing to the event lookup. Because it is set before the mount, it probably also changes the environment the mount is started with. That can hide whether the mount finds its own drive table without help from this process. This is the only use of the class, so I am removing the class along with the guard instead of keeping a helper with no callers.

The guard's restore-on-exit goes away, and the direct `setenv` does not undo itself. I still need to check whether the fixture resets `TESKAR_DRIVE_ROOT` between tests, and add a reset if it does not. The test should still show that the mount prints the expected `y:` lines for `folder('Y')` and that the shutdown event stops it.